Every start of k3v-stereo begins from the same defaults, and nothing is remembered between runs. The user has to pick the Stereo menu choices, the layout and the dialogs' folders again each time, and has no list of recently opened pictures. The window should bring back the user's last choices and an Open Recent list at start-up, and keep them up to date as they change.

Right now main builds the dialogs, shows the splash, and calls ShowMainWindow(dialogs). Nothing is read or saved, and the header comment says so. The window side is gaining rememberIn(QSettings*), which loads the remembered state through ReadLastingSettings and writes it back on every syncControls. So the entry point only needs to hand the window a store. I'll make it k3v::OpenUserSettings() from app/lasting_settings.h and pass it as a second argument to ShowMainWindow. Main itself then stays free of QSettings details. The store has to outlive the window, so whatever OpenUserSettings returns must be owned for at least that long. I still need to check how ShowMainWindow keeps it.

Tests still need a way to pass null, which remembers nothing, so runs don't leak state into each other. The order matters for command-line pictures. They load after the window has read its settings, so they land in Open Recent and aren't overwritten by the stored state. A test should pin down that choices survive a restart, and that a missing recent file is dropped with a warning.